Every constraint object carries a full set of fields that most constraints never use: indicator variable, quadratic terms, nonlinear body, collected variable set, start value, dual, IIS status, relax and presolve flags. They are also laid out with wide integer codes. Models with very many linear constraints therefore pay a lot of memory for nothing. Constraints should cost only what they use, while every reader still sees the same defaults as before: no indicator, no quadratic or nonlinear part, IIS 0, dual 7e21, not presolved. Suffix reads, the printed text and start-value checks must not change.

Today Cons holds indicatorVar, quadTerms, nonlinear, varSet, init, dual, iis, is_relax and is_presolve as plain public members. Sense, nlKind and nlClass are 32-bit ints. A typical linear constraint only needs the record chain, name, sense, bounds and a few index fields. Yet every one also carries two shared pointers, a vector, a term pointer, two doubles and the flags.

My plan is to move the rarely set fields into one heap block behind a unique_ptr, created on first write. Without the block, the readers return the defaults. I can't return a reference to a temporary, so the reference-returning getters need static empty objects: kNoVar, kNoQuadTerms, kNoTerm and kNoVarSet. Those need out-of-line definitions in the source file. kNoDual keeps the 7e21 default in one place. The narrow codes become int8_t, and I reorder the members so the small ones pack together. A bitfield or variant scheme would mean more churn for little gain. One optional block keeps the access pattern simple.

Setters must not create the block just to store a default. setNonlinear(nullptr), setIis(0) and setPresolve(false) therefore write only when the value is non-default or a block already exists. If a block does exist, the default must still be written. Otherwise, for example, setting IIS 4 and then 0 would leave 4 behind. setIndicator and addQuadTerm always write, so they create the block. collectVars creates it too, because it has to store the set.

Inside Cons, the bodies that only read these fields go through the getters. bodyValue binds local references once so its loops stay as they were. checkStartValue and exprString call quadTerms() and nonlinear(), and toString uses isPresolve(). Other code probably touches these members directly: suffix getters, writers, presolve and solver glue. All of that has to move to the accessors, and the compiler will point each use out. Obj gets the same-named accessors, with isRelax() returning false, so templated body helpers can treat both kinds alike. Its fields turn private with trailing underscores.

A test should check that a fresh Cons reads all defaults. It should also check that setIis(4) and then setIis(0) reads back 0. Dual must stay 7e21 even after the block was made for IIS. Presolve set true then false must read false through the suffix. The indicator and nonlinear parts set through the setters must round-trip, and collectVars must produce a non-null varSet.